The setup tab's blind-structure editing, "Sa&ve Tournament" / "&LoadTournament" buttons, and prize calculation are not yet connected when the program's windows are built. Users need to edit levels, save and reload tournaments, and see prizes, so these behaviours must be wired up at startup.

Today ProgramWindows creates the forms (main window, add/edit level, chip value, clear data and the rest) and builds one helper, chipSlots, which takes the main window and frmChipValue. The blind-structure editing, tournament file handling and prize calculation have no owner, so nothing binds their behaviour to the main window's controls. I'll follow the ChipSlots pattern: each gets a std::unique_ptr member in ProgramWindows, forward-declared in the header, and is constructed after the forms exist. BlindStructureEditor needs frmAddLevel and frmEditLevel alongside the main window. TournamentFile needs only the main window. PrizeCalculation takes the main window and a boolean I pass as true; I still need to confirm what that flag controls. Construction order matters because the helpers probably connect signals on existing widgets. The members are declared before chipSlots, so they are destroyed after it, in reverse order.

Tests should exercise the whole program. Saving prompts with the caption "Save Tournament" and the text "Name your new Tournament", and writes a .r5t file. Reloading restores buy-in, price, players, level and pause minutes, percentages and level rows, while the price total is reset to 0 and the place results to "=". A saved file must match the fixture byte for byte.